Opening a large mailbox listing or correspondence history uses far more memory than the rows themselves need. The whole server reply is parsed into one JSON tree up front, and entries are freed only in some cases. Large listings should load with a much lower memory peak, while giving exactly the same rows and the same key errors on faulty replies.

Right now MailboxRowReader owns a QJsonArray. Once the list holds more than kReleaseFrom (1000) entries, next() overwrites each entry it has read with an empty QJsonValue. This only helps when nothing else shares the array, because writing to a shared array copies it. That is why showMailboxListing and showHistoryListing clear the reply before reading. Even so, the entire parsed reply exists in memory before the first row is built, and that tree weighs several times the rows. The release trick trims the tail of the peak, not the peak itself.

My plan is to have the reader hold a reply-entries type instead. It is filled either from a whole QJsonArray, for mailboxListing and historyListing, or from the msglist kept apart from the rest of the reply when it is requested. Its entries are handed over by take(), so the size threshold and the clearing of the reply go away. request gains a list key, Answer carries the list, and the show functions take it through takeList. The hard part is fidelity. Keeping the list apart must accept exactly what Qt's whole-reply parse accepts, and probably fall back to that parse otherwise. The cases to watch are an escaped or repeated key, a missing or trailing comma, an unended string or list, crossed brackets, deep nesting, something after the reply, and a list that is not an array. Tests should compare the list kept apart against the whole parse on these cases and check that a large reply really is kept apart.